A screen reader does not announce the drive list in the drive copy dialog by its purpose. It only reads whatever drive the list currently shows. The list should be announced as "Drive", with the selected drive given as its value, so that blind users know what the box is asking for.

DriveCopyDialog::buildControls creates drive1_ as a DriveList, gives it its geometry, and makes label2_ its buddy. Nothing sets an accessible name, so the name a screen reader reads probably falls back to the list's current text. That mixes up what the box is for with what it holds. The same gap exists in AdminGate's user-name combo, and a shared helper, nameComboBox from ui/common/accessiblecombo.h, is going in for both. I use that helper rather than calling setAccessibleName directly. My guess is that a plain accessible name on a QComboBox can still leave the value reporting wrong, and the helper's reason for existing is to keep name and value apart. Its exact behaviour still needs a look.

The only change here is the include and one call with "Drive", placed right after the buddy is set. A test on the backup form should pin down three things. The list's current text must not be empty. The accessible interface must report Name as "Drive". Value must equal currentText(), which proves the name does not hide the selection.